Loading a long source from the editor into the statement list costs more memory and time than it should. The list's storage grows repeatedly as rows are read, and every row starts its working buffers from scratch. Large sources should load with a lower memory peak and less per-row overhead.

Today loadfromeditor asks OnLineCount for the number of rows and walks them. For each row it declares fresh label, bytes and commands strings and a fresh Tlengtharray, fills them through OnGetLine, and probably appends statements to items_. Two things cost here. items_ grows by its normal reallocation, so a long source triggers several regrowths. At each one the old and new arrays exist together, which is what drives the peak. The per-row buffers are also constructed and destroyed on every iteration, so their storage is never reused.

Since a row mostly holds one statement, I reserve items_.size() plus lines plus one up front, but only when lines is positive. Then I hoist the four buffers out of the loop and clear them at the top of each row, so their capacity carries over. address still resets per row. This does not rely on OnGetLine writing into the buffers rather than appending to them, since each buffer is cleared before the call. A test should check that loading gives the same statements as before, including when OnGetLine fails partway and the loop breaks.